Today any caller can take a writable reference to the data's lists and settings, change them, and set the modified flags by hand. Nothing then checks that the dirty state matches the change. The data should own its lists and settings so that every change goes through the data and its state stays consistent.

At the moment BourseData hands out mutable references from cards(), index(), pressNotes(), sites(), entryBuffer(), portfolio() and settings(). It also exposes setModified and setPortfolioModified. This test edits settings().portfolioPath in place, appends to cards(), and then forces setModified(true) so that the close-time save path runs. That is the pattern I want gone: anything holding a reference can change data behind its back and leave the flags wrong. I'm making the getters const and adding whole-value setters such as setCards and setSettings. Portfolio changes go through dedicated operations, and the public modified setters disappear. Changing state with a method, rather than keeping references and trusting callers to mark dirty, keeps the bookkeeping in one place.

Every caller that changes them has to change, the tests included. This one becomes: copy the settings, set portfolioPath, call setSettings, then call setCards(cards() + the new line). The explicit setModified(true) is dropped. I should check whether the close path still asks to save here; it probably relies on the Entry change or on list comparison, as listsUnsaved suggests. The test should still pin down that the Yes answer writes the portfolio path and the new card.